Large new files are installed by hard-linking them in place of a logged empty file. The code assumes the link gets the same 8.3 short name as the logged file, but the system does not always do this. When it doesn't, the log can't find the installed file. The short name must match, or the install should fall back to copying.

Today LinkNewFile works in three steps. It creates the logged empty file at the destination with CreateLoggedFile. It deletes that file. It then hard-links the source into place with LinkIntoPlace and returns the size. The comment relies on the system giving a name made again at once its former 8.3 alias. Nothing checks that the link actually got that alias. If the system hands out a different short name, the log refers to a name that no longer matches, and the file is lost to the log.

My plan is to record ShortPath(destination) while the logged file still exists, falling back to the long name if there is no short path. After linking, I look it up again and compare. On a mismatch I delete the link and return nullopt. That is the same outcome as "cannot link", so the caller's existing copy path probably takes over. That fallback still needs a look. I prefer this to trying to force the alias, since a check plus fallback reuses behaviour that already exists. Volumes without 8.3 names give the long name on both sides, so they still link. A test should check that a mismatched alias leaves nothing at the destination and that the file ends up copied.